Exporting a project to JSON breaks when it holds names or texts from older packages. Those strings are stored as raw Latin-1 bytes, but a JSON document has to be UTF-8, so such a demo cannot be exported cleanly. It should export with those strings written as the characters they stand for. Side files should be saved under the names the document gives them, and references by name, such as an event naming its effect, should still match. Separately, media hooks should be able to reach the package only while it is being read, including when the read fails.

Today `Demo::to_json` puts every stored string into the document exactly as its bytes. Names, control-point texts and map keys that came from older packages are Latin-1, and those bytes are rarely valid UTF-8. The JSON library probably refuses such strings when dumping, or at best gives text no reader accepts. With `export_files` set, side files are also written under the raw byte names, so even a document that did come out would name files that are not on disk under those names.

I fix this on the whole document at the end of `to_json`, not in each object's serializer. A recursive `make_text_utf8` walks strings, arrays and objects. It replaces any string that fails `is_valid_utf8` with `latin1_to_utf8` of it, and it rebuilds each object with its keys passed through `as_utf8`. Strings that are already valid UTF-8 are left alone. The rule depends only on the bytes, so an effect named "caf\xE9" and an event referring to "caf\xE9" turn into the same UTF-8 name and the reference still resolves. A Latin-1 text and its UTF-8 spelling also end up equal. Doing it once at the end keeps the per-type `to_json` code unchanged.

The side files are harder, because they are written elsewhere under their stored names. After writing, I go through `side_file_names()` and rename each one that is not valid UTF-8 to its converted path. I create parent directories first, since a converted folder component names a different directory. Filesystem errors are ignored here, as a missing rename should not abort the export. The music file uses a fixed name, so it needs nothing.

In `read_binary` I add a small scope guard. It sets `media->package` to the input stream when hooks are present and clears it in its destructor, so the pointer never outlives the read, even when the read throws. The import side, rendering and typing cut points are handled in other files. The test should pin down three things: a Latin-1 data name exports as a file with the UTF-8 name and the same bytes; the document parses back; and the event's effect reference points at the reloaded effect, with Latin-1 and UTF-8 captions both becoming the same text.